The connection pool's shared state, meaning a connection's use count and the list of pooled connections, is protected by mutexes only by convention. The compiler cannot catch code that reads or writes this state without holding the right lock. Thread-safety analysis should flag such access.

In TzHttpConnection, useCount sits next to useLock but nothing ties the two together. Likewise, TzHttpConnectionList::connections is meant to be touched only under the list's mutex member. Clang's thread-safety analysis only checks what is annotated, so a path that bumps useCount or walks connections without the lock slips through. Annotating both fields with TZ_GUARDED_BY turns that into a compile-time warning. For useCount, the guard has to name useLock. I also move useCount below the mutex instead of leaving it where it is.

lastUse, host and port stay unannotated. Their locking rules are less clear, and guarding them could create noise. Once the annotations are in, every member function that touches these fields needs a look: it either takes the lock, or it declares that it requires it, as Purge and size probably should. Building with the analysis enabled and getting no new warnings is the real check.